The barcode function handles only EAN-13, EAN-8, Code 128/EAN-128, DataMatrix and QR. Retail and logistics users need UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14, plus EAN/UPC add-ons and ITF bearer bars. Each of these must produce a record that renders to a PNG a standard reader decodes correctly.

Today the EAN file only knows how to compute the EAN-13 check digit over the first 12 characters and write the module patterns. Validating the text, appending or checking the check digit, and attaching quiet zones all happen in the record-building code, and the quiet-zone constants live there too. To let EAN-13, UPC-A and UPC-E share one record path that can append an add-on, I want each encoder to fill a common LinearSymbol with its text, bits and quiet zones and return a Message. So I am adding EncodeEan13 here. It accepts 12 or 13 digits and returns kEan13Length for any other length or for a non-digit. For 13 digits it checks the last one against the computed check and returns kEan13Check on a mismatch. The quiet-zone constants move into the header.

UPC-A, ITF-14 and ITF's optional check need the GS1 mod-10 check digit over the whole string, weighting 3 and 1 alternately from the right. The left-anchored EAN-13 helper is fixed at 12 digits, so it cannot handle other lengths. I am adding Gs1CheckDigit for any length. Tests should decode each new symbology and each add-on from a PNG, and reject a wrong EAN-13 check digit.